The simulated ADL library cannot be made to report an arbitrary adapter count from ADL_Adapter_NumberOfAdapters_Get. An injection replaces only the result, so tests can't check how callers handle bogus counts. Also, each simulated driver keeps its own copy of the injection bookkeeping.

Today AdlLibrary keeps its injections in a vector of Armed records, each holding an Injection with seen/fired counters. Its Injected loop skips entries by entry point and reads, then applies skip and times inline. IntelDriver has the same struct, named Entry, and the same loop except that it matches by method, command and address. NvidiaDriver already pairs each injection with Occasions. When NumberOfAdapters hits an injection, it returns the injected result and never writes *count. So a test can't make the library claim zero, a negative count, or more adapters than the topology holds.

I'll add an optional count to Injection. When it is set, NumberOfAdapters writes it before returning the injected result, and with no count, *count is left untouched as before. While I'm in here I'll move all three drivers onto a shared Injections<Injection> template in faults.h, built on Occasions::Next, so each driver supplies only its match predicate. Tests should check that an injected count is reported with its result, that skip and times still behave, and that only the first matching injection is taken.